When a scoped object stream ends, the scrambled-write setting a caller turned on can stay switched on. Later writes, possibly to another stream, then come out scrambled by mistake. Scrambled writing should always be off once the scope ends, however it ends, including early returns and exceptions.

Today ObjectStreamScope's destructor only hands the previous file back to SetObjectStream. Scrambled writing is global state, switched on and off by SetScrambledWrite. Code that turns it on inside a scope has to turn it off again by hand, so any early return or throw leaves it on. Putting SetScrambledWrite(0) in the destructor ties the cleanup to every way out of the scope. It comes before the previous stream is restored. The other choice is to remember the old scrambled state and bring it back, as the scope does for the file. That would keep scrambling on when scopes nest and the outer one had it on. Off is probably the right default, but I still need to check whether any caller depends on scrambling carrying across a nested scope.

Read paths such as ReadListFile and write paths such as WriteDesign both go through the scope, so they now always leave with scrambling off. Manual resets elsewhere can probably be dropped, but they do no harm. A test should turn scrambling on inside a scope, leave both by normal return and by exception, and check that the next write is plain and that the previous stream is current again.